The drill-down subreport test only checks the report's default pass setting. Drill-down needs to behave the same way whether the report is printed in one pass or in two. The detail should print nothing until its key is clicked, expand for that key, and collapse again on a second click. A two-pass regression could slip through today unnoticed, so both modes need coverage.

The existing drill-down test builds a master-detail report with `BuildMasterDetail({2, 2, 2})` and sets `number_` as the drill-down component. It prints, clicks the drawn command for "Number 2", prints again, and checks the page texts. It never sets the pass setting, so it only covers whatever default `report_` has. Two-pass printing probably takes a different path through page generation and caching, so expand and collapse state could be lost or applied twice there. Nothing pins that down today.

I could copy the test body into a second test with a two-pass setting. Parameterizing is cleaner: one body, no drift. I plan to turn it into a value-parameterized test with a small fixture class that derives from `SubReportFixture` and `WithParamInterface<TppPassSettingType>`. I'll call `report_->SetPassSetting(GetParam())` before the first `Print()` and instantiate it with `psOnePass` and `psTwoPass`. The test name loses its "ADrillDown" prefix because the suite name now says that. The expectations stay identical in both modes, which is the point: the same sequence of texts across the clicks. The later one-pass-specific test that regenerates from a later page stays a plain fixture test. If the two-pass case fails, the fix belongs in the report engine rather than in the test.